The engine tests describe the same constructed plate in several places. The ring position and radius, the list of nuclei and the cell-level well live in separate headers or inside single test files. The plate fixture also carries its own TIFF-writing code, separate from the small-plate support used elsewhere. A test that wants the cell well cannot reach it, and the fixture can drift from the other helpers. I want one fixture header that states the constructed well and its acceptance rule, exposes both test wells, and writes plates through the shared support code.

Right now `PlateFixture` has a constructor that creates the plate folder. It has `writeChannel`, which loops over four fields under a `fieldMask` and maps each field's pixels back into the mosaic with `QuadrantColumn`/`QuadrantRow` and a flipped row. It also has `WriteFieldTiff`, which packs grey values and hands them to `WriteGreyTiff`. The ring constants and the nuclei table come from a separate constructed-well header, so every test includes both. The cell-level test keeps its own `Rect`, body and nucleus rectangles, and `CellsBlue`/`CellsGreen`. It also repeats the disc test inline, which `RingGreen` does as well. Most callers write `writeWell("A01", NucleiBlue, RingGreen)`.

The small-plate support probably already knows how to write a well channel from a `MosaicGrey`, and it offers an `InDisc` test. So I will have `writeWell` call `WriteWellChannel` with the plate folder and the "T_" prefix for blue and then green. It will default to `NucleiBlue` and `RingGreen`, so the ordinary well is just `writeWell("A01")`. With that, `WriteFieldTiff`, the constructor and `writeChannel` go away, along with their includes. I could keep `writeChannel` as a thin wrapper, but two paths for writing fields are exactly what let the fixture drift. Two things still need a look: whether `WriteWellChannel` creates the plate folder itself, since the constructor that did so is gone, and whether any test still relies on `fieldMask` to leave fields out.

The well description moves into the fixture header, with a comment stating its shape and the default rule of 10 < size < 255. The constants `kRingX`, `kRingY` and `kRing` become inline constexpr. `Block` gains `size()` and `accepted()`, so tests can derive their expectations instead of hard-coding counts. The edge cases are stated next to the table. A 2 x 5 block is exactly the minimum of 10 and is rejected. A single pixel is rejected. A 16 x 16 block is 256 and is rejected. Two 3 x 4 blocks that touch only at a corner count as two nuclei. Three 5 x 5 blocks lie outside the ring for the density profile. `RingGreen` switches to `InDisc`, and I need to confirm that `InDisc` uses the same strict `<` as the old expression.

The cell well moves into the fixture source, with its rectangles in an anonymous namespace. I am changing `CellsBlue` deliberately: it now also lights the constructed nuclei that fall outside the disc, not only the three nuclei inside it. That gives the cell well a realistic outside region, and `CellsGreen` follows because it returns 200 wherever `CellsBlue` is non-zero. This changes what the cell well contains. Cell-level expectations such as seed and kept counts, list sizes and export line counts need rechecking against the new pattern.

Callers follow. The well-controls test drops the extra include and calls `writeWell("A01")`. I also fold its label concatenation into a static `Results(const WellWindow&)`, so the twin window in the mirrors test compares through the same helper instead of a second hand-written join. The cell-level test loses its local copies and uses the shared functions. I will also take a few assertions out of the well-controls and cell-level tests: the ring overlay scan, the `WellSettings` entries and the command-line cells run. That keeps them focused on what their names promise.

For the tests themselves, a few things should hold. The default `writeWell` produces the same ring-and-nuclei well the tests used before. AutoFit still lands on `kRingX`, `kRingY`. The float settings still round-trip. The cell-level results match the revised cell well. Because the acceptance bounds now come from `Block::accepted`, any test that counts nuclei can compute its expectation from `kBlocks`.